A damaged mesh file can describe a vertex attribute or its positions with a component count that GL cannot accept. An attribute can claim seven floats per vertex, and positions can claim one. Drawing such a mesh today still enables the attribute or keeps the old vertex pointer, so GL raises errors and may read stale or invalid data. Such meshes should draw cleanly. An unusable extra attribute is skipped and the shader falls back to its constant value. Unusable positions mean nothing is drawn, and no GL error is left behind.

In cMesh::draw, each named attribute whose location the program reports is enabled with glEnableVertexAttribArray and given a pointer built from buffer.componentCount. The only skip is location == -1. When the count is outside what glVertexAttribPointer takes (1 to 4), the call fails with an error. The array stays enabled with no valid pointer behind it. Positions go through glVertexPointer when positions.hasData is set, and that function takes only 2 to 4 components. A one-component position buffer makes the call fail, and the draw then uses whatever vertex pointer was set before.

The fix is to check each layout before handing it to GL. An attribute whose componentCount is below 1 or above 4 is skipped the same way an unknown location is skipped, so it is never enabled. The shader then sees the generic constant for that attribute. Positions are treated as drawable only when the count is between 2 and 4; otherwise the mesh draws nothing, as if it had no positions. I could reject these layouts at load time instead, but that would need a look at where the file is parsed. I also want the mesh to keep the attribute entry the file gave, and the test asserts that it is still present. Guarding at draw time covers meshes however they were filled.

The test writes a mesh whose extra "seedHax" attribute is seven floats wide and sets glVertexAttrib1f(seed, 1.0) as the constant. It expects the triangles to draw red and no GL errors. A second mesh has single-float positions. Drawing it with GL_TRIANGLES and with GL_POINTS should leave the target black and raise no errors.